At present the time signature is chosen only inside the Export MusicXML dialog, and it is not kept with the tab. Reopening a tab or exporting it a second time means choosing it all over again. The command-line --time option is also separate from anything stored in the tab.

I want the time signature to belong to the tab. It should be chosen in the transport next to the tempo and saved with the tab. It should be shown, not edited, in the export dialog, and used for the score unless --time overrides it.

Today the transport bar holds a tempo spin box, which `showTempo` updates behind a QSignalBlocker so the document isn't told about its own value. The MusicXML dialog builds its own combo with a hard-coded list running from 4/4 to 12/8 and returns the chosen text. Nothing in the document state carries the choice. The fix is to give the transport a matching combo that follows the same show-quietly pattern. I'll fill it from `engine::kTimeSignatureChoices` using `timeSignatureText`, so the list lives in the engine and isn't retyped as strings in the UI. The dialog then only displays the tab's value in a label.

There are two accessors. `chosenTimeSignature` reads the current text back through `readTimeSignature` and falls back to a default TimeSignature (4/4) if parsing fails. `showTimeSignature` returns early when the value already matches. A loaded file may carry a signature the list doesn't offer, since --time accepts 1 to 32 beats of a 1, 2, 4, 8, 16 or 32. For that case I add it as an extra item. Before that I trim anything beyond the offered count, so at most one such extra sits in the list, and it disappears once another signature is shown. This also avoids a stale entry piling up for each file.

Other places need to change too. PlayFeature has to push index changes into `Document::setTimeSignature` and call `showTimeSignature` from `tabChanged`. The command line gets an optional time that overrides `tab.state.time`. Import takes the parsed tab's time. The fuzzer should set a signature from the choices and check that it round-trips through a saved file. Tests should confirm that showing a value emits no change signal. They should also check that an unlisted signature is added and then dropped when a listed one is shown.